Screen readers announce the main window's toolbar buttons by the button's own text. That text drops the trailing "..." and so differs from the action's full wording. Buttons should read out exactly as their actions are named, so assistive-technology users hear consistent labels.

In buildToolBar, MainWindow adds ActionManager actions to m_toolBar, and Qt creates a tool button for each. The button shows a shortened text without the "...", and that shortened text is what accessibility tools read. The fix is to give each button an accessible name equal to its action's full text. The buttons only exist once the toolbar is filled, so I set the names at the end of buildToolBar.

I loop over every action number from zero up to, but not including, ActionManager::Action_MAX and ask m_toolBar->widgetForAction for its button. I skip actions that have no button, such as Action_Open, which is added to the window only for its shortcut. This avoids keeping a second hand-written list that could drift from the toolbar contents.

The undo group's actions change their texts at runtime, and a name fixed at build time would go stale. The comment says those buttons read out as they are, so I probably still need to confirm that they are not among the ones named here.

The header needs the new private declaration. A test should check that a toolbar button's accessibleName matches its action's text, including the "...".